Looking up a company in the business register from the company-data dialog freezes the application while the request runs. No wait cursor appears, the event loop stops, and the user cannot tell whether anything is happening. The lookup should show a wait cursor for its whole duration, keep the application responsive during the wait, and restore the normal cursor when it finishes. Separately, the dialog should fit on a 1366×768 screen.

Today the lookup that fills the six editors with the newest account probably blocks in a synchronous wait on curl or on the plain HTTP fetch. With the thread blocked, timers never fire and no cursor feedback reaches the user. I want the wait to spin the event loop, and an override cursor set to Qt::WaitCursor around the whole lookup, restored on every exit path, including errors. I don't want a progress dialog: a cursor is less intrusive, and the lookup is short. The event-loop wait also matters for reading the response. A long page has to be read to its end rather than cut off at the first read. The companion test pads the page with 300000 bytes for exactly this reason.

In the Podafirm tests I pin this down with a lookup that answers slowly. I give the peer answer an 800 ms delay and poll with a 20 ms single-shot timer until the peer has seen a request. At that point I record the override cursor's shape. The test expects WaitCursor during the lookup and no override cursor afterward. The timer firing at all shows the loop keeps running. In the cancel test I also assert that the dialog's width is at most 1366 and its height at most 768. Those bounds probably mean the dialog layout needs trimming if it currently exceeds them.